Under weston's XWayland, a window the program has placed can read as sitting at the screen's origin until the compositor first draws it, which on a busy machine may take seconds. Until then, the program should treat the window as standing where it was asked. Otherwise, windows opened on its corner go to the origin, and placement checks wrongly see a miss.

Today, FramePrediction::ReadServer records the client position, and, where a frame geometry is found, the frame margins from the translated coordinates and border width. It ignores where the frame window itself stands. Under a window manager that publishes no frame extents, weston's XWayland probably creates each frame window at the origin and moves it only when its compositor first draws the window. In that gap FrameTopLeft reports the origin, and nothing can tell "placed at the origin" from "not yet placed". So I add an optional frameWindow point to ServerReading, filled from frameGeometry's x and y with the same scaling. A new Unplaced returns true only when extents are not published, the window is visible, and the frame window is still at the null point.

Callers change with it. OuterGeometry gets a TopLeft that returns the asked place while the window is still unplaced. That applies only after a PlaceFrame and only until the window system has once shown the frame where it was asked. OuterLeft and OuterTop go through it. The retry check also waits while a window is unplaced. A test starves the window manager with SIGSTOP and checks that the help window still opens on the form's corner.